The command-line `record --comment` stores the text exactly as given. The window's comment box drops trailing spaces and keeps at most 50 characters, counted as the user sees them. Files should hold the same comment whichever way the recording is started, and the CLI user should be told when the comment gets cut.

Right now the window's source file holds `recordComment` in an anonymous namespace, next to `kCommentMaxCharacters` set to 50. It chops trailing spaces, then walks the string and counts a surrogate pair as one character, so a character outside the basic plane is never split. Because the helper is private to this file, the CLI's `runRecord` cannot reach it and copies `--comment` straight into `params.t_LogComment`. I want one rule, not two copies that can drift apart. So I move the function and the limit into a shared `RecordComment.h` and include it here and in the CLI. The window's behaviour must stay exactly as it is.

On the CLI side, `runRecord` stores `recordComment(given)`. It warns only when the result differs from the input with its trailing spaces stripped, so padding alone gives no warning. The option's help text states the limit as well. A test records with a comment made of Japanese characters, 48 more characters and trailing spaces. It checks for the cut warning and that the file's trailer comment equals the first 50 characters.